The minimal-replica benchmark crashes when the window it times has no 戻る button. An example is a help window, which is closed from its title bar. The benchmark looks up the close button and assumes it is always there. It should time the opening of such windows like any other and close them as a user would. That way, windows opened from windows other than the main window can be measured too.

Today the replica factory looks up the child button "cmdModori" in the built copy, renames it to MinimalCloseButton and connects its clicked signal to close the copy. The opening loop in main then clicks the button found by that name on the secondary window. Both lookups dereference the result without a check. A window with no 戻る therefore gives a null pointer. The factory crashes on setObjectName, and if it somehow got past that, the click would go to a null widget. The builder can now describe and rebuild text views, so help-like windows with only a text browser become replicable, and this path will be hit.

I'll guard both places. In the factory, the rename and connect happen only if the button exists. In the loop, I click it if it is present and otherwise call close() on the secondary, as the title bar would. I prefer this to adding a fake close button, because that would change what is being measured. Closing directly means the deletion arrives via a posted DeferredDelete. reportOpening now flushes those before the next opening, so the second opening should start clean. A test should open a replica without cmdModori twice without crashing, and time both openings.